The built catalogue pages need "next" and "previous" links that let a reader step through the whole English catalogue in reading order. The walk starts at the three front pages, then goes through each category's index page and its items, category by category. It must work in both directions without gaps, skips or dead ends. At the moment nothing checks that this navigation is complete and ordered, so a broken chain could go unnoticed.

The build test suite already runs the tool against the demo sources and can read the generated pages and the produced velora2014.mdb through RawDatabase. I want a test that derives the expected reading order from the data itself rather than hard-coding it. That order is pageName(0, 1..3, 'e') for the front pages. After those come, for each cat in ascending order from the cc table, position 0 and then positions 1 up to that category's count. Deriving it from a GROUP BY query keeps the test correct if the demo data changes, and pageName keeps file naming in one place.

The walk follows the first anchor whose class is "next" (or "previous") from page to page, collecting hrefs. It stops when a page has no such link. A broken link or a circular chain must not hang the test, so the loop is capped at one more page than the expected length. Any overshoot then shows up as a mismatch. Comparing the whole visited list with the expected list checks three things together: every page is reached, the order is right, and the last page has no further link. The backward walk starts from the last page and must match the reversed list. Whether the page templates emit exactly that anchor form, with the class after the href, still needs a look at the generator.